Every handle the table tracks sits behind one lock. When many sessions run at once on different threads, each lookup, open and close waits on that lock, even when the sessions have nothing to do with each other. Closing a handle is also costly, because finding its descendants means scanning every handle in the process. Unrelated sessions should be able to open, look up and close handles without blocking one another. Closing a handle must still close all its descendants, children before parents, and handle values must stay unique and stable.

Right now `CInternetHandleTable` holds one mutex and one map keyed by handle value. `Add` bumps `next` by 4 under that mutex and uses the result as the handle. `Find` and `Remove` take the same mutex. `Remove` erases the entry, then loops over the whole map once for each handle it has collected, looking for entries whose `Parent()` is that handle. It collects them breadth first and reverses the list so children close first. So a busy process serialises on one lock, and the cost of a close grows with every handle alive anywhere, not just with the size of the tree being closed.

I want to split the table into shards, each with its own mutex and map. The shard has to be recoverable from the handle value alone, so `Find` can go straight to one shard. The value is `kFirst + ((sequence * kShards + shard) << 2)`, and `ShardOf` reverses that: subtract `kFirst`, shift right by 2, take the result mod `kShards`. The key choice is where a child goes. It goes into its parent's shard, which I work out from `parent->Handle()`. Top-level handles are spread round-robin by an atomic counter. That keeps a whole tree inside one shard, so `Remove` still needs only one lock and scans only that shard. Spreading handles by a plain hash of the value would break this, because a cascading close would then need every shard lock. A reader/writer lock would still leave one global point of contention. `next` becomes atomic, and the handle is built before any lock is taken.

The header also needs the shard struct, the constants, the atomic counters and `ShardOf`. `ShardOf` must not fail on a value that was never issued, such as a bogus or small value: unsigned arithmetic plus the modulo keeps the index in range, and the lookup should simply miss. Tests should check that children land in their parent's shard, that closing a parent removes the whole tree with children first, that an unknown handle returns null, and that handles stay unique and nonzero under concurrent `Add` calls from several sessions.